When a dial fails because no dial command is set, the dialog shows a long word-wrapped explanation, but the window does not grow to fit it. Lines get cut off or run into the OK button. The whole message should be readable.

Today Tdlg_Dial::Dial shows and raises the window before it sets the long "No dial command is set" text on lbl_State. The dialog's only size rule is setMinimumWidth(300). A word-wrapped label reports its height only through heightForWidth. The window's minimum size ignores that, so the dialog keeps a height that is too short for the wrapped text. The disconnected and ended handlers call setText the same way and have the same weakness. Simply raising a fixed minimum height would be wrong for short states and would still fail for longer reasons.

I will give lbl_State a minimum width of 360, replacing the window's 300, so the explanation wraps into a few readable lines. Then, after each text change and before show(), I activate the layout and resize the window to layout()->totalHeightForWidth at its current width. A window that has never been sized uses its sizeHint width instead. The window only grows, never shrinking below a size the user chose. The signal handlers go through a small setter that does the same fit.

The test processes events after the failed dial. It then checks that the label's height is at least heightForWidth(width) and that its bottom edge stays at or above the top of OKBtn.